The "shared-win" case in the HUD test, which checks that the court is left as the frame drew it whatever the margin says, uses a scoreboard that could never happen. All four players are marked as winners even though their miss counts differ (3, 10, 2, 7), and the local player is in slot 3. The case should describe a believable tie, so the test covers a real shared win.

Right now the shared-win row sets slot 3, winners 0x0F and misses {3, 10, 2, 7}. The miss counts pick one clear leader, slot 2 with 2, yet the winners mask says everyone won. Any HUD logic that reads the winner mask next to the misses, such as the margin the test name refers to, is being fed contradictory data. So the case is not really testing a tie. I want two players level on the fewest misses and the local player among them. I'll move the case to slot 0 and set winners to 0x05, which is slots 0 and 2. Then Green, slot 0, needs 2 misses to match Yellow's 2 in slot 2.

The misses list is shared by every case, so I won't change it for all of them. I'll choose Green's count per case: 2 when winners is 0x05, 3 otherwise. The other rows keep their current data, including "won" with slot 2 alone at 2 misses. The mask of other players, built from the slot, still works for slot 0. I'll add a short comment explaining why Green's value changes. Whether anything else depends on this row's slot still needs a look.